The BMP loader depends on getting the whole file as one contiguous block of memory before it can decode anything. I'd like it to read the file through a bounded window instead, fetching just the header and then one pixel row at a time, the way the TGA loader is being changed to work. Loading from disk must give exactly the same pixels as decoding the same bytes from memory. That includes bottom-up and top-down files, files with row padding, and files bigger than one read window. Truncated files should still fail with a clear message.

Today `ImageLoadBMP::load` opens the file with `MappedFile`, checks that `file.bytes()` is non-null, and hands the pointer and size to `decode`. `decode` assumes it has the whole file. It checks `size` against 2 and then against `kFileHeaderBytes + kInfoHeaderBytes`. Then it sets `src = bytes + dataOffset` and walks one pointer through every row, adding `filler` after each. Nothing in that loop asks whether a row really exists at that position. Any such guard would have to live in the header checks I'm not touching, so I need to look at those again.

My plan is to move the body into a file-local `decodeBmp(ByteSource&)` inside the anonymous namespace. `ImageLoadBMP::decode` stays as it is from the outside: it wraps its buffer in a `MemoryByteSource` and forwards. `load` builds a `FileByteSource` and calls `decodeBmp` directly. That gives one decoding path with two sources, which matches what the TGA loader is doing. I could instead keep `load` on a full-file buffer and only change callers, but that leaves the contiguity requirement where it is.

Inside the decoder, every read becomes a request for an offset and a length. I ask for 2 bytes to check the signature, then for `kFileHeaderBytes + kInfoHeaderBytes` to read the header fields. A null result produces the same "file is too short for a bitmap header" message as before, still reporting `file.size()`. For the pixels, each row gets its own request at `dataOffset + r * (lineBytes + filler)` for `lineBytes` bytes. That replaces the walking pointer and the `src += filler` step. When a row is missing, the decoder now throws "file is too short for its pixel data: row r is missing". Rows are still read in file order, and `outRow` still flips them for bottom-up files. The separate "couldnt find the FileBuffer data!" check goes away, because the source itself reports whether bytes are available.

One edge case matters most. A file-backed source probably reuses a single window, so a pointer from one `at()` call may not survive the next one. I need to check that the header pointer `bytes` is not used after the first row is requested. I also need to check that each row is consumed in full before the next request. I should also confirm that `size_t(r) * (lineBytes + filler)` plus `dataOffset` cannot overflow for the dimensions the header checks already accept. Padding on the last row is never requested, so a file whose final row lacks its `filler` bytes is not rejected by the row reads, just as it was not before, which seems right.

Tests should mirror the new TGA case. I'd build a bitmap larger than the read window, with padded rows and a `dataOffset` beyond the minimum header. Loading it from a scratch file should give pixels identical to `decode` on the same bytes, checked both bottom-up and top-down. One pixel should be compared against its expected stored value so the flip is verified. A truncation sweep should confirm that headers cut short and pixel data cut short each fail cleanly with their own message.